In the Qt front end, pressing Return while a button has keyboard focus does nothing: Qt Quick Controls only react to Space. Keyboard users expect Return to press the focused button, as on other platforms. This should work across every screen the app loads.

Right now QtScreen::show() hands the bridge to the engine as the "kit" initial property, loads qrc:/Allot/Main.qml, and reports success only if window() is non-null. Nothing touches key handling, so the stock Qt Quick behaviour applies: a focused Button reacts to Space, and Return goes nowhere. Patching every Button in the QML, or wrapping them in a custom component, would be easy to miss for new screens. I would rather install one window-level helper, qt::ReturnActivatesButtons, once the root window exists, so it covers everything loaded into it.

This means show() has to split its single return: bail out with false when window() is null, since there is nothing to install on, and otherwise install and return true. The helper lives in its own header under platform/qt and still needs to be written and added to the build. A test should check that Return clicks a focused button, and probably that Return is left alone when focus is in a text field or on something that isn't a button.